Exported subtitles, pages and TSV timings point to the wrong place in the audio when a recording's sound card clock drifted. Today the export takes a note's offset into a recording to be the plain wall-clock milliseconds since the start named in the file name. Playback does something else: it seeks through the recording's clock record, its ".vu" readings. So a cue forty seconds in can be tens of milliseconds off from what the program itself plays. Exported times should match playback's seek for the same moment exactly, and a recording without a clock record should keep working as before.

Right now TvlExportRecordings::OffsetInto returns MilliSecondsBetween(Recording.Start, When). That is the time since the start read from the recording's name, with nothing else applied. Playback loads the recording's ".vu" file and maps wall time to file time through those readings. When the card ran fast or slow, the file position moves away from the wall time, and the export drifts further from what the user hears the longer the recording runs. The documented contract, "what playback seeks to", is therefore wrong whenever a clock record exists.

I don't want to invent a second mapping. RExportRecording should carry the recording's own clock as a shared TRecordingClock built from its readings, and the offset should go through FileMSecsAt and then ClockMSecsToInt. Those are the same steps playback uses, so the rounding matches to the millisecond. The clock is loaded once in IndexOf, at the point where a recording is first catalogued. I use FindVuFileFor(Path, true) so the file found is the recording's exact name, or one overlapping it almost wholly, never a neighbour's. If the file is missing or ReadVuFile fails, the readings are cleared and the clock stays linear. If Clock is null, wall time goes straight through ClockMSecsToInt. A moment before the start gives a negative wall value, and I return llround of it directly. The mapping has no meaning before the file starts, and callers already expect a negative result there. The header comments for RExportRecording, the class and OffsetInto need rewording to describe file position rather than elapsed milliseconds.

The test writes a ".vu" file in eight-byte little-endian records: a 16-bit level, a 16-bit value of ms/1000, and a 32-bit wall millisecond. The clock runs 0.1 % fast, one reading per second up to 40000 ms. Shifted cues should land at 9009 and 20020. The HTML data-at should read 9.009, and the TSV should start at 1.502000.

A value check alone is not enough, though. The test also needs to show agreement with playback. It builds a TActiveSoundFm over the same folders. For a spread of moments, including 1500, mid-second values and 39999 near the last reading, it compares LoadAudioFileAndGetParametersFor's offset with TvlExportRecordings::Cover's offset. That pins the requirement that the two paths are identical, not just close.